Several calculation forms each refuse a result showing "-" in their own way. The equipment modules use a helper kept under the equipment namespace, and other modules repeat hand-written loops. The rule should live in one shared place that every module calls, including this excavator-count calculation.

Right now the excavator calculation in this file ends by calling equipment::refuse_unless_shown with the form and its three result boxes: the hourly output Ph, the shift output Pd, and the machine count N. That helper loops over the boxes, and if any shows "-" it calls calculation_refused. The same check is also open-coded in loops elsewhere. Some of those loops use std::isfinite on the shown value instead, and they do not all stop at the first failure. So the rule sits in the wrong namespace and exists in more than one form.

I'm moving the helper into the ui layer, next to calculation_refused. It takes a span so that modules with a kResults array can pass the array directly, and an initializer_list overload keeps braced lists like this one working. It also returns a bool, so a caller can append "计算完成！" only when nothing was refused. For this file, the call site just switches to ui::refuse_unless_shown with the same arguments. The equipment header then loses the declaration and its initializer_list include.

A test should pin down three things. A "-" in N refuses the calculation. A "-" in any one of the three boxes refuses it. When all three show values, the call returns true and nothing is refused.